When I hold Insert in a long single-column file list and the cursor runs past the bottom row, the view scrolls while keys are still arriving. The rows on screen get mixed up: the same name and focus bar can show on several rows, and stale pixels from the old focus bar are dragged down the view. This can even remain after the keys stop. The view has to be correct the whole time. Every visible row should show its own name. When the burst ends, the screen should match a full repaint, with the selected rows in the selection colour.

Right now THanFileBox::ScrollTo sets FTopIndex and returns early when there is no handle or FUpdateCount is positive. In a single-column view (FItemWidth == 0), if the distance moved is less than FRows, it calls ScrollWindowEx with SW_INVALIDATE over the row area. That shifts the pixels already on screen and invalidates only the rows that were uncovered. This is the right thing for one key at a time: each shift is followed by a paint, so the pixels being moved are always current.

The trouble comes when keys arrive faster than they are handled. WM_PAINT is only produced once the queue is empty, so no paint falls between a run of Insert keys. Each key leaves some region invalid: the row that lost the focus bar, the row that gained it, and the row that was uncovered. The next ScrollWindowEx moves the screen pixels of those unpainted rows along with everything else, and it also moves the invalid region. After several shifts, the old focus bar and the name of a row that was never repainted have been carried to other places. Those places can lie outside what ends up invalid. One row then shows another row's pixels, and that copy can survive the final paint.

My fix is to stop shifting when two things are both true: some of the window is still waiting to be painted, and more keys are queued. I check the first with GetUpdateRect. I check the second with PeekMessageW over WM_KEYFIRST..WM_KEYLAST using PM_NOREMOVE | PM_NOYIELD. When both hold, ScrollTo falls through to the existing else branch and does not shift. That branch probably invalidates the whole view, which needs a look. The view is then painted in full once the keys run out. I keep the shift in the common case of one key with a clean window, because it is cheaper. I also keep it when the window is dirty but no key follows, because a paint comes next anyway. The other option, calling UpdateWindow before each shift, would force a synchronous paint for every key in a burst. That is the slowness the queue is meant to soak up.

I also move the early return for no handle or FUpdateCount above the new logic. It still just sets FTopIndex, but now it runs before any window query.

The test needs a list long enough to scroll in one column. I create 2800 files and assert ItemWidth() is 0. I set the item index to 1, post 1000 WM_KEYDOWN VK_INSERT messages, and then handle only key messages, in steps of rows/2, rows*2 and 300. This imitates a burst with no paint in between. After each step, I capture the screen and check that no two visible rows have identical pixels. When the burst is finished, ItemIndex must be 1001 and SelCount 1000. The screen capture must match a print-style capture row by row. A selected row must contain the SelColor.

Last, I send three single keys past the bottom, pumping after each one, and check that screen and printed capture still agree. That makes sure the ordinary shift path still paints correctly.